Statement binding keeps its own hand-written list of integer metatypes, and that list duplicates the integer-type check already used by the column-type code. The two lists can drift apart, so a type added to one would be bound or converted inconsistently. There should be a single definition of "integer type" that both places share.

The column-type source file has an isIntegerType helper inside an anonymous namespace. It covers Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. Statement::bind repeats exactly those eleven cases in its switch, and each of them calls sqlite3_bind_int64 with toLongLong(). The cause of the duplication is visibility: the helper has internal linkage, so bind cannot call it. The simplest fix is to move the function out of the anonymous namespace, declare it in columntype.h with a short comment, and include that header in the statement source. Then bind can test isIntegerType(value.typeId()) before its switch, and the switch keeps only the non-integer cases.

Making the helper public adds a symbol to the namespace scope, which seems acceptable. isRealType could be shared the same way, but bind does not need that yet. A test should bind each listed integer metatype and read it back as an INTEGER. It should also confirm that null, double and the other cases still bind as before.